The serialization tests live inside corvane::sser, yet they still spell out corvane::test:: every time they use a shared helper such as message_of, failure_of, hex, bytes or crss_bytes. That full qualification is redundant noise. The tests should name these helpers relative to the enclosing namespace, consistently across the test files, with no change in what any test checks.

Each of these test files opens namespace corvane::sser and an anonymous namespace. It then pulls in helpers with using-declarations such as corvane::test::message_of, and calls corvane::test::failure_of inline where it needs the message, file, line, column or stream_pos of a failure. Since corvane is an enclosing namespace, unqualified lookup of test from inside corvane::sser already finds corvane::test. The leading corvane:: adds nothing, and it is applied unevenly next to code that is otherwise relative. I'll shorten both the using-declarations and the inline failure_of calls to test::, in the JSON decoder tests and in the stream and crss test files alike.

The one risk is lookup stopping at a nearer scope. If corvane::sser or the anonymous namespace ever declares its own test, the short form would bind to that instead. That still needs a quick check. No test expectations change; the check is simply that everything compiles and the same assertions pass.